Several widget test files each carry their own private copies of small bitmap helpers. One reads out the pixels of a rectangle, one builds a solid-coloured bitmap, and one builds a strip of coloured cells on fuchsia. These copies differ slightly in signature and defaults. The bitmap-resource tests have their own pixel reader that takes an x offset, width and height. The tests should share one common set of bitmap helpers from the test kit, so the duplicates go away and every test builds and reads bitmaps the same way.

The bitmap-resource tests define a local `Pixels(b, x0, w, h)` in an anonymous namespace. It walks rows 0..h-1 and columns x0..x0+w-1 and collects `Canvas()->Pixel(x, y)`. It always starts at row zero, so it can only read a horizontal slice of a strip. The other button and effect tests have parallel copies: `Strip` and `Cells` with different default cell sizes (8 and 10), and `Solid`. This is the duplication I want to remove. I'll move the helpers into the test kit's gui bitmaps header and have every test include it.

For this file, I replace the local reader with a shared `testkit::PixelsOf(bitmap, Bounds(x, y, w, h))`. Taking a bounds rectangle instead of x0/w/h makes the row origin explicit, so the helper also works for readers that don't start at y = 0. Here every call passes y = 0, so the CHECKBOX cells (18 wide, 56 of them) and the 13×14 glyph cells read the same rectangles as before. I need to confirm that `Bounds` is a left, top, width, height constructor and not a left, top, right, bottom one. If it were the latter, the glyph comparison at x = 13*(kind-1) would silently read wrong widths. I also need to check that `PixelsOf` keeps the row-major order, since the distinctness check and the equality between glyph and strip cell both compare whole vectors. `kOlive` stays local because only this file uses it.

The other files switch to `CellStrip` and `SolidBitmap`. Each passes the cell size it used before (8 or 10) explicitly, so no default changes behaviour. The tests themselves are the pin: the same assertions have to pass with the shared helpers. Failures would mean the helper's geometry or pixel order drifted.